The file-access layer exports readWholeFile, which its own header says only the benchmarks use to load inputs. The exception set includes EOSError, a generic "System Error. Code: N" failure that probably no code raises any more. Both add public surface that has to be documented and tested without serving the library itself. I want both gone from the public interface. The reading behaviour the old tests checked should still be covered: every byte for files of any size, and nothing beyond the size the file had when it was opened, such as /proc files.

Today readWholeFile opens the path with openRegularFile and sizes a vector to the file's identity.size. It turns bad_alloc and length_error into EOutOfMemory, then reads through readAt and trims the vector to what was actually there. The tests file already has a bytesOf helper that does the same size-read-trim sequence on an OpenedFile, just without the out-of-memory translation. So the function adds little over what openRegularFile and readAt already give. Its header comment names the benchmarks as its only user, which makes it a convenience in the wrong place. EOSError is similar: a subclass of Exception built from an errno and systemErrorText. The only place I am sure it appears is the exact-message test in Exceptions.EachFailureHasItsExactMessage.

I'll delete readWholeFile from the header and the source, and delete the EOSError class and its constructor. I won't move the helper somewhere else in the library. The benchmarks probably need to open their inputs with openRegularFile and read with readAt, the way bytesOf does, and that still needs a look. I also need to confirm nothing else constructs EOSError. systemErrorText should stay, since the EFOpenError and EFCreateError messages probably still go through it.

For the tests, I don't want to lose what the two ReadWholeFile cases pinned down. I'll recast them as OpenRegularFile cases that read through bytesOf(openRegularFile(path)). One writes counting bytes at sizes 0, 1, 65536 and 300001 and expects them back exactly. The other expects /proc/self/status to come back empty, because such files report a size of 0. These cases have to sit after bytesOf so they compile. The EOSError line in the exact-message test goes with the class. The out-of-memory translation is not covered by these tests, and that is fine because the function that did it is gone.